Reading node comments currently builds a temporary std::string for every taxon label lookup and for every annotation key lookup, even though the text is already available as a string_view. For large tree files with many leaves, these per-leaf allocations are pure overhead. Lookups should go straight from the text's own bytes, with identical behaviour and results.

Right now `NodeComments::read` resolves each leaf word against an `std::unordered_map<std::string, std::int32_t>` by calling `labels.find(std::string(word))`. `key_of` does the same against `key_ids_`. The maps use the default hash and equality, and those only accept `std::string`. So every leaf in every tree and every comment key allocates a string just to probe. That per-leaf cost is what I want to remove. I'll give both maps a transparent hash that hashes a `string_view`, paired with `std::equal_to<>`, so `find(word)` works with no conversion. Since `std::hash<std::string_view>` and `std::hash<std::string>` agree on equal contents, keys stored as strings and probed as views land in the same bucket.

The label tables change type, so `labels_` becomes a vector of the new map type and the signature of `read` changes too. `add_labels` still receives the old map type from its callers, so I can't just push it. Instead I move-construct the new map from that map's elements using move iterators; whether a key in a moved-from pair is actually moved or copied probably depends on the pair's const key. Insertions into `key_ids_` inside `key_of` probably need a check so that they still produce an owning string. A test should confirm that labels and keys still resolve, and that an unknown label still makes `read` return false.